Several signatures and calls in the toolbox and the library wrappers run past the project's line width. Some already-wrapped ones waste space, and the INI readers name their path parameter inconsistently. Bring these lines into the project's formatting without changing behaviour, so diffs and reviews stay readable.

In this file, the FechaValida definition keeps `ObjectRef& control` on its first line, making that line overlong. Inside the loop that fills every control whose upper-cased name starts with the prefix, the `if` and its `setProperty("Text", text)` call sit together on one long line. Neither affects logic. The fix is to rewrap only: move `control` onto the continuation line with `flavor`, and put the `setProperty` call on its own indented line under the condition. I keep this a single statement without braces so nothing else shifts.

The header declaration with the `DateEntryFlavor::Toolbox` default needs the same wrap, and so do the wrapper call passing `DateEntryFlavor::Hours`, ArchStay, and the Nilva and VantorDLL methods. The `filename`/`fileName` parameters of the INI readers become `filePath`, matching WrINI. Since only names and whitespace change, no test should change. Existing tests of prefix matching and the clearing of `control` on exit should still pass.